The kill page grid has no single agreed answer for how each cell should be coloured. Header rows should stay black on salmon, the success-rate row should be on pink, and other rows on white, with the selected row green. Text colour should follow the cell's role: order, issue, drawn numbers, a formula that hit, other formula values. This should be covered by a test so the colouring can't drift.

Today `runKillPage` builds a `KillGrid` with row kinds and cell roles, but nothing turns those into colours. I want one function in the kill module that takes the grid, a row, a column and whether the row is selected, and returns a background and a text colour. The row's kind picks the background. A Header row returns salmon with black text right away, so selection can't override it. A Rate row goes pink, and a selected row turns green. The column picks the text colour. Columns 0, 1 and 2 are order, issue and numbers. Columns from `firstFormulaColumn` up to, but not including, `listColumn` use the cell's role: FormulaRight gets its own colour and every other formula value shares one. Anything else stays black. For the list column that black is the colour of numbers that were not drawn. Drawn ones get a separate red, which the drawing code probably applies per number using `wasDrawn`.

The test runs a real page: one stored draw of 1 through 7 and two formulas, "1" and "9". It then checks a table of cells. Two header cells, one of them passed as selected, must still come out salmon and black. It also covers a selected data row, each text role, a FormulaRight cell, the rate row, and the list column. It also pins `wasDrawn(1, 1)` as true and `wasDrawn(1, 9)` as false. Each failure message prints the row and column so a bad case is easy to find.